The sheet-data reader decides which attributes of a `<c>` element matter (the reference, type and style) in two separate places: the fast path that reads a plain cell straight from the inflated bytes, and the general tag handler. Both hold the same hand-written chain of comparisons against "r", "t" and "s". If one copy is later changed and the other is not, the two paths would quietly treat cells differently. I want that choice made in one place so both paths always agree. Parsing behaviour and output must stay exactly as they are now.

Today the fast cell reader walks the bytes after `<c` itself. It skips spaces, reads each name and quoted value, and compares the name to "r", "t" and "s", keeping each match in one of three local string views. A self-closing cell goes to startCell and then endCell. Otherwise the text up to the closing tag goes to plainCell. The general path, used when the name is "c", calls attributes() with a lambda that does the same three comparisons into its own three locals, then calls startCell, and calls endCell if the tag is empty. The logic is the same, but it is written twice.

I'll put the three views and the name-to-field choice into a small struct with a take(key, value) method. The fast loop calls take with the value it has just cut out. The attributes() lambda just forwards to take. I considered having the fast path call attributes() directly, but it scans by pointer so it can return 0 and fall back on anything it doesn't expect, such as a missing quote or a stray character. I want to keep that early exit, so only the selection moves, not the scanning. A struct works better than a free helper function because both callers then pass cell.r, cell.t and cell.s to startCell or plainCell without three separate output parameters.

Behaviour should not change. Unknown attributes are still ignored. A repeated attribute still keeps its last value. A missing one is still an empty view. The struct holds only views into the same buffer as before, so nothing is copied and lifetimes are the same. The plainCell call gets longer and needs to wrap over two lines, which is fine.

A test should feed cells through both paths and check that they give the same startCell and plainCell arguments. It should cover attributes in varied order, extra attributes such as one the reader doesn't use, a self-closing `<c .../>`, a cell whose value is plain text, and one with a formula or inline string that has to go through the general handler.